The parameterized fault tests for the firmware image show up in test output with only numeric suffixes. When a case fails, you cannot tell which fault step (find, load, lock, empty) or which language broke without working back from the index. Each instantiated case should carry a readable name made from the fault step and the language. That makes failures obvious and makes it easy to filter single cases.

Today FirmwareImageFaultTest is instantiated over testing::Combine of the kFaults table and two language values, kLanguageEnglish and kLanguageTraditionalChinese. No name generator is passed, so gtest falls back to index suffixes like EachStep/FirmwareImageFaultTest.X/5. FaultCase holds only the fault enum, the expected MessageId and stepsTried. Nothing in the parameter can easily be turned into a label.

I'll add a const char *name as the first member of FaultCase and fill it in for each kFaults entry: "Find", "Load", "Lock", "Empty". Then I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes a TestParamInfo over std::tuple<FaultCase, LanguageIndex>, joins the case name with "English" or "Chinese", and returns the result. That needs <tuple> included. I prefer a stored name over a switch on ImageFault inside the lambda because the label then sits next to the row it describes, and a new row cannot be left unnamed without that being visible. The language test only compares against kLanguageEnglish, so any other value shows as "Chinese". That holds while these are the only two values. The generated names must stay unique and contain only alphanumerics, and the four names times two languages meet that. Because name now comes first, every initializer in kFaults has to change in the same step. The test bodies read the fields by name, so they should be fine, but that is worth a quick look.